The record grid reads every field of every row it pages in, memos included, even though it only shows a few columns. On large tables such as Registrations this makes scrolling and first-page loads slower than they need to be. The grid should read only what it shows and what it needs to work, so it runs close to a plain query over those columns.

Right now readPage builds its SELECT from store.selectColumns() and fills each row with store.recordFrom(st). Both cover the whole definition, so every memo and unused field comes off disk for each page. I want the model to hold a list of field positions, recomputed whenever the columns change, and to pass that list to overloads of selectColumns and recordFrom. Those overloads fetch rowid plus only the listed fields into a Record that otherwise keeps its defaults. Passing positions is simpler than trimming the definition, because Record still stays built on the full def.

The list can't be just the shown columns. Paging orders and filters by index fields, so every index's fields go in. Display texts may also depend on fields that aren't shown, such as a record's currency. Guessing which ones from inside the grid isn't practical, so callers declare them through a setAlsoRead call, which resets the model and clears the page cache. recordAt should now document that only these fields are filled. Callers that need a full record probably have to reload it from the cursor, and that still needs a look. The benchmark must declare its columns and currency so its raw baseline reads the same set. A test should pin down that memo fields come back empty while shown, index and also-read fields are filled.